When the game is started outside a login session, so XDG_RUNTIME_DIR is unset, Qt prints a warning about the missing runtime directory to stderr. A plain `--version` then produces noise instead of clean output. The game should supply a usable runtime folder itself, so stderr stays empty in that case, and a test should hold it to that.

Right now the "VersionOffscreen" case runs `--version` with QT_QPA_PLATFORM set to offscreen and deliberately leaves stderr unchecked. Its comment says Qt may warn about the session through XDG_RUNTIME_DIR. So the suite tolerates the warning instead of preventing it. The cause is that when XDG_RUNTIME_DIR is absent, Qt complains on stderr. Loosening the expectation only hides the problem, so I would rather have the program provide a folder before Qt looks for one. That startup code is elsewhere and still needs writing. It should probably create a private directory and set the variable only when it is missing, leaving an existing value alone.

The test I want is a new "VersionWithoutRuntimeFolder" case. It puts XDG_RUNTIME_DIR in the variables to remove, using the same slot where noDisplay goes in the other cases, and keeps the offscreen platform. It expects exit code 0, the usual "ザムロク %1" version line, and exactly empty stderr. The old comment about unchecked stderr gets replaced by one explaining this case, and "VersionOffscreen" stays as it is.